The spreadsheet import dialog offers only three fixed column layouts: title only, title/album/artist, and track/title/album/artist. A sheet whose columns are named in a header row, in any order, cannot be read. We want a fourth choice in the dialog that reads by header names. It should first show the user, inside the dialog, the rows it would bring in. Cells that would change the table should be highlighted, file names that don't match the table's row should be marked as errors, and the header columns it ignores should be listed. Only then is the user asked whether to go ahead.

Form3 builds a group box with three radio buttons, Opt_1 to Opt_3. It checks the first one on load, calls choose(1), and connects each button's toggled signal so that choose(i + 1) runs for the i-th button. The read button hands off to cmd_excel_read through the ImportHost, and the dialog itself has no way to show what a read would do. The import side now needs a host hook, show_preview taking a HeaderImport, so a header-name read can display its rows before asking. ImportWindows has to forward it, and Form3 has to render it.

The radio array grows to four. Opt_4 goes under Opt_3 inside the frame, at twips 285, 1245, 3825, 255, and its caption comes from import_msg::opt_4. The connect loop bound becomes 4, so picking it calls choose(4). I am assuming choose and the import code treat format 4 as the header-name format. The command-line side maps "header" to k_header_format, which fits that, but it still needs a look.

The preview lives under the existing layout and stays hidden until it is asked for. I would rather not open a separate window: the test expects the dialog to stay open, showing its preview, after the user answers No. It should also close on Yes, as the read does today. So build_preview places three widgets below the dialog's fixed height: a label, a non-editable QTableWidget named "preview" that uses the same label text as its accessible name, and an "lbl_skipped" label. It then hides all three. A small preview_parts helper groups them so show and hide stay in step.

show_preview clears the table and sizes it to the sheet's columns and rows. It puts each column's header text in the horizontal header. Every cell is compared with cx_.ss1.cell_text(column.table_col, r + 1), since table rows start at 1. A cell that differs is coloured red, 255,0,0, when the column is col::name, because a mismatched file name means the row would land on the wrong file. Any other differing cell gets the edited blue, 150,150,255. Equal cells keep no brush, which covers an empty cell over an empty table cell. The skipped label shows import_msg::skipped_label followed by the comma-joined skipped headers, or nothing if none were skipped. Because the dialog has a fixed size, I enlarge it after showing the parts. The width is the larger of the current width and the table's right edge plus a margin. The height reaches the skipped label's bottom plus a margin.

There are edge cases. A sheet with fewer data rows than the table gives a preview with as many rows as sheet.rows holds. The test expects three rows from a file that seems to hold two, so the exact row count comes from HeaderImport and still needs checking. The code indexes sheet.rows[r][c] without a bounds check, so it probably relies on HeaderImport padding each row to the column count. A second read replaces the contents, because clear() runs first.

The test should check the following. Opt_4 sits at its expected rectangle. The preview is hidden until a read. After a No answer the dialog and preview are both visible, the header text matches, and the colours are blue for a changed title, no brush for empty-over-empty, and red for a wrong file name. The skipped label ends with the ignored column, and the table stays untouched. A following Yes applies the rows, reports done, and closes the dialog.